The RTSP camera simulator always reports each recorded file's true length. That length appears in the description's a=range line and in the Range header of PLAY replies, so there is no way to test how a client behaves when the advertised duration disagrees with the media it receives. Real cameras sometimes report a longer, shorter or zero duration. I want a switch that overrides the reported length, settable from the API and from the control line as "duration <seconds>". A negative value should restore each file's own length, and live streams should be left alone.

Right now sdpFor writes "a=range:npt=0-" followed by set.length for any non-live media set. The PLAY handler in handle builds its Range header the same way from session->set.length. Both read the length straight from the media set, so no knob can make them say anything else. Other misbehaviours are already knobs in Knobs, such as pace, inBand and spacedRtpInfo. The natural fit is one more field there, reportedDuration, that both sites consult.

I'm defaulting it to -1 and treating anything below 0 as "use the file's own length". That way one value means off, and the control line can switch it back off with "duration -1". Zero stays meaningful: a camera that claims npt=0-0 is exactly the kind of case worth simulating. The live check stays where it is, so live streams still get no end time. The setter goes through CAMSIM_KNOB like its siblings. It maps non-finite input to -1, so NaN or infinity can't end up printed into the SDP. setKnob gains a "duration" name parsed with atof, the same way "pace" is parsed. atof returns 0 for garbage, which would set a zero duration. That matches how pace already behaves, so I'm accepting it. The header needs a declaration with a comment saying what the override affects. The implementation file probably needs <cmath> for std::isfinite, which is worth checking.

A test should DESCRIBE a known file and pin four things. The default range is the file's real length. The setter changes it. "duration 0" through setKnob gives npt=0-0. "duration -1" restores the original value, which shows the override doesn't stick once switched off. A PLAY Range check would be nice, but the SDP path covers the knob plumbing.